Rendering inspection reports costs far more CPU than it should once a whole folder tree goes through vesk-info. JSON output and the text form both handle every string one byte at a time: checking for escapes, deciding whether a word can stand unquoted, and building a temporary string for every real number. The output must stay byte-for-byte the same, including escapes, U+FFFD replacement, bare-versus-quoted words and number text. Reports are almost all plain ASCII, so that common case should be cheap, and a test should prove that no escape is missed at any position.

Today `jsonString` first makes the text valid UTF-8. It then walks every byte, testing each one for a control character, a quote or a backslash, and copies the clean runs between hits. `appendQuoted` appends one character at a time through a switch. `isBare` makes two passes over the string: `looksLikeNumber` first, then a chain of range comparisons for the allowed characters. Each double in a rendered value goes through `shortestReal`, which returns a new std::string only so that `render` can append it. None of this is wrong. It is just per-byte work and extra allocation on text that is nearly always plain, and with many files the cost grows with the walk.

For numbers, I'll have the formatting append straight into the output buffer. `shortestReal` stays as a thin wrapper for any caller that wants a string, and `render` uses the appending form. The nan and inf spellings and the to_chars shortest form stay exactly as they are. For `isBare`, one pass driven by a 256-entry table is enough. The table marks letters, '_' and '/' as one kind and digits and '.' as another, so I can track "still number-like" and "saw a digit" together. The rule is unchanged: a word is not bare if it is empty, if it contains any byte outside the set, or if it is only digits and dots with at least one digit. `appendQuoted` gets the same run-copying approach `jsonString` already uses, so only the three escaped characters touch the output one at a time.

The main gain is in `jsonString`. I'll load eight bytes into a uint64 with memcpy and use the usual has-zero-byte trick twice, once on the word XOR a quote in every byte and once on the word XOR a backslash in every byte. A third mask, (w - 0x20·ones) & ~w & high, flags bytes below 0x20. The ~w term keeps bytes at 0x80 and above from being flagged, so UTF-8 continuation bytes pass through quickly. The catch is that these masks can flag false positives above a real hit, because a borrow carries upwards. The lowest flagged byte, though, is always a real hit. So on a little-endian machine I skip ahead by countr_zero/8 to that byte and fall through to the existing byte test. That test decides again and escapes or continues. Anything after it is checked again on the next round, so false positives cost only time.

On big-endian I don't skip at all. I just process one byte and reload the word. That is slower but still correct, and it avoids relying on byte order. The tail shorter than eight bytes also falls through to the byte path. The escaping switch moves into a lambda so both paths share it, and the run bookkeeping now uses i - 1 because i has already been advanced.

A lot of the inputs are filenames and metadata, so this should pair with an ASCII fast path in `utf8::isValid`. There I skip words with no high bit set, so the validation in front of `jsonString` is cheap as well.

The test needs to pin the word-boundary behaviour down hard. It should insert each interesting byte at every offset from 0 to 19, with tails of 0, 1, 7, 8 and 9 bytes, and compare the result with a plain byte-by-byte reference. The inserted bytes should cover a quote, a backslash, NUL, 0x1F and a newline. It should also cover near misses that must pass untouched (0x7F, 0x21, '[' and ']', and a two-byte é), plus invalid sequences that turn into one or two U+FFFD. A near miss next to a real hit is exactly where a borrow could mislead.